When saveAs targets a path that already holds a file and the save then fails, for example because the workbook stream would pass 4 GB or memory runs out, the earlier file is already truncated and lost. A failed saveAs should leave any existing file untouched, and a new file should replace it only once it is complete. The 4 GB limit must also be detected reliably rather than slipping through.

Today saveAs closes the document, creates the file at the path (destroying what was there), makes the stream, and only then calls save, which builds the records and sizes the buffer. Any failure in saveStream, whether the 4 GB refusal, a bad_alloc or a short write, comes after the old file is gone. The size check is also weak. Workbook::dataSize and every recordSize return 32-bit values, so the sums can wrap before placedBytes_ is compared with 0xFFFFFFFF. I widen recordSize and Workbook::dataSize to 64 bits. SharedStringTable needs its own recordSize that counts a 4-byte header for the record and for each CONTINUE piece from the untruncated plan, because its dataBytes field is only 32-bit.

I split the save into buildStream, which produces the whole stream in memory or returns null and always releases the contents on a releasing build, and storeStream, which writes into the open document. saveAs builds first and then hands the bytes to writeFile, which writes a new file and replaces the one at the path only once it is complete. That step probably uses the file_replacement helper, which I still need to check. The file is kept open afterwards unless the save released the cells, since the book is then empty. Tests should cover the following: a failing saveAs leaves the old file byte-for-byte intact; a successful saveAs followed by save works; save after a releasing saveAs fails; a stream just over 4 GB is refused.